In workgroup maintenance, the prompt asking whether to move a user from one workgroup into another has Yes as the default. A stray Enter moves the member, and their rights change at once. No should be the default, so that Enter leaves the user where they are.

In AddUserToGroup, the MemberChange::AskToMove case calls messages().ask with YesNo and a question icon. That call offers no way to choose the default button, so the first button, Yes, takes Enter. A move changes the member's rights immediately, so an accidental confirmation does real harm. I am switching to messages().show with a full message: the same text, MsgIcon::Question, MsgButtons::YesNo, default button index 1 (No), and empty trailing details. Anything other than Yes still returns without moving. The same kind of fix is needed in other confirmations, such as overwriting a query, replacing a file, removing a whole manual, and a revision with no location, so the approach stays consistent.

The text still uses the workgroup name as the window shows it, because another program may have deleted that workgroup in the meantime. The test should check that pressing Enter as the box opens picks the default button and not the first one. That includes YesNo with index 1 answering No, and an out-of-range index falling back to the nearest button.